The list import/export code and its tests all run through one Workspace object. That object mixes document data, form options such as pioneerSwap and tptMax, and the scratch buffers used for formatting. As a result, list operations can reach every part of application state, and tests have to build a whole workspace just to exercise the list code. I want the list routines to see only what they need: the document, the list options, the buffers and the UI. The fuzz test for list import should keep checking the same behaviour under that narrower setup.

Until now, ImportChannelList, ImportTransponderList, FormatChannelLines and FormatTransponderLines all took a Workspace&. They read pioneerSwap and tptMax directly off it and read and wrote ws.lists.buffer and ws.lists.lines. The transponder source already shows where this is going. FormatTransponderLines now takes a ListContext& and reads lc.buffers.buffer, lc.buffers.lines and lc.options.pioneerSwap. The ListKind entry points at &ListOptions::tptMax instead of a Workspace member. The tests need to follow, and the fuzz test here still builds a TestWorkspace and passes t.ws.

The test fixture becomes testing::TestApp. It exposes lc as the context to pass in, buffers for the scratch text, form.lists for the options, and ui. I set pioneerSwap through t.form.lists and feed the buffers through t.buffers.buffer. That way the test drives the same objects the context refers to, rather than going through some copy. I probably should check that lc.options really aliases form.lists and that lc.buffers aliases buffers in TestApp. If either is a copy, the alternating pioneerSwap rounds would silently stop testing anything.

Nothing about the assertions changes. Each import must still succeed. The channel output must be exactly records * 30 bytes. The transponder output must be max(records * 12, 2040). Both formatters must run on the round-trip buffers, in both csv and fixed layouts, with random maxEntries. Through all 300 rounds no UI text may appear. The seed stays fixed, so the generated input is the same as before. The other list tests move to TestApp and lc, the SwapDiseqc/Cleanup tests move to ImageApp and doc, and any remaining callers of the Workspace overloads need a look.